The settings-menu end-to-end test has its own private helper for reading a window's size through xdotool. The new tests for typing through an input method and for moving and resizing the strip also need a window's rectangle. Each test file should not carry its own copy of that parsing. Window geometry should be available in one place, and every e2e test should measure windows the same way.

Right now this test file defines a local Size struct with width and height. It also has a WindowSize helper that runs "xdotool getwindowgeometry --shell" with the X server's client environment, then scans the output for lines starting with WIDTH= and HEIGHT= and converts the rest with std::stoi. The settings-menu test only uses the height, to check that the menu is taller than 200. The new input-method test and the move-and-resize test need the full rectangle: left, top, width and height. The resize test compares whole rectangles with ==. So a shared e2e::Geometry and e2e::WindowGeometry in the harness fit better than a copy of this helper in each file.

With the shared helper in the harness, I drop the local struct and function here and read menuSize as an e2e::Geometry from e2e::WindowGeometry(x, menus[0]). The test's assertion on menuSize.height stays the same, so the field name has to stay height. After this, the includes this file kept only for the parsing, such as sstream, probably need a look. The settings-menu test keeps covering the height path. The new tests will exercise position and equality.